The UI tests are flaky depending on machine speed. After changing something, settle() just pumps the event loop a few times. The QML view does its layout on its own timer a few milliseconds later, so on a fast machine tests read positions, sizes, visibility or keyboard focus from the layout before the change. Some tests work around this with fixed sleeps.

Tests should read only an up-to-date layout. A view that never finishes laying out should fail clearly instead of passing by chance. There should also be a way to make this class of bug show up on any machine, not only on fast ones.

Today settle() calls QCoreApplication::processEvents five times and returns. That lets loaders and bindings run, and it lets replies to the page's requests arrive. It does nothing about the QQuickWidget's polish-and-layout pass, which is driven by a timer on the view. On a slow machine, five passes happen to include that timer. On a fast one they finish before it is due. Then focusedItem(), click(), savePageShot() and the geometry checks in the test files read stale geometry or focus. The 50 ms qWait before a page shot and the local inView helper in the main-window test are symptoms of this.

QtQuickTest already has qIsPolishScheduled and qWaitForPolish for a QQuickWindow, so I'll build on those instead of adding more sleeps or a larger loop count. A new waitForLayout() returns right away when nothing is pending. Otherwise it waits up to a fixed 5000 ms. A timeout is a hard QTest::qFail that says what is stale, because a layout that never settles (a binding loop through a size, or an item that requests polish every pass) is a real bug. settle() becomes a few rounds: let the QML run, then stop if no polish is scheduled, else wait for the layout. I use more than one round because a layout can start requests whose replies change the page again. The rounds are capped so a self-repolishing view can't spin forever.

There are edge cases. A hidden, minimised or zero-sized view lays out nothing, so waiting on it would time out for no reason. A small helper returns the quickWindow only when the view is visible and non-empty. Otherwise waitForLayout() does nothing, and settle() only lets the QML run. declarativeView may also be null.

To make the fast-machine failure reproducible anywhere, I'll add an environment variable. When it is set to 1, settle() installs an event filter on the view that swallows QEvent::Timer while it pumps events. That is exactly what a machine would see if it finished before the view's timers came due. The view is held through a QPointer so the filter isn't removed from a deleted widget. The filter is removed afterwards so the later wait can still lay out.

The readers need this as well as settle(). focusedItem, click and savePageShot each call waitForLayout first. inView moves here from the main-window test, takes a general frame, and waits for layout too. In the other test files, helpers that read text wrapping, props, scene positions and column rects should call it. The 50 ms sleep can go. The header comments for settle() and focusedItem() should say that they now wait for layout. For testing, running the whole suite with the variable set should pass, which proves no test reads a layout it did not wait for. Reintroducing a read without the wait should then fail the same way on every machine.